Printing a form's page image has no way to go to a real printer today. The page should print on the chosen printer, or on the default one, using that printer's own paper and margins, with the requested number of copies. When the print server turns the job down, the user should see the server's reason.

Right now the printer interface the forms use lists printer names and gives the default printer entry, and nothing else. Any code that prints goes through these services so tests can replace them. The catalogue therefore needs two more pure virtuals. One is pageLayout(printer), which returns the printer's default paper with its own minimum margins, so the page drawer can build a PDF on the correct sheet. The other is submitJob, which sends a finished PDF as one job with a copy count. It returns false and fills in the error text when the job does not reach the printer. I am not having the drawing code build a QPrinter for the real printer directly. Going through the interface keeps CUPS and real devices out of the tests, and the rendering step and the submission step stay apart.

This header needs QPageLayout. Both implementations have to follow the new methods. The real one reads the layout through QPrinter, with portrait orientation and minimum margins, and submits through cupsPrintFile2 with the copies and document-format options. The fake one records each job (printer, PDF bytes, title, copies) and can refuse every job with a set reason. Tests should check that the recorded copy count and title match the request, that a refusal comes back as an error naming the printer, and that an unknown printer or a missing default never reaches submitJob.